The line-wrap test misreads lines that open with something that looks like an item mark. A wrapped line that happens to start with "1.5 litres", "1.0 (Third Edition)", "U.S. law" or "e.g." inside an open sentence is taken for a list item, so the paragraph breaks. A "- 5 degrees" that the engine already reads as a bullet is never rejoined. The right-edge test also trusts a fixed edge that a line may overshoot.

The goal is to keep wrapped prose together without turning real lists into prose.

Today `line_wraps` takes a plain `float right_edge` and knows only number and letter marks. A lower line that opens with one is an item unless the upper line leaves its sentence open, reaches the edge, and the lower line starts at the paragraph's left edge. There are three gaps. A mark inside a word, such as a decimal, a version or initials, gets the same treatment, so it needs the full-width geometry even though no list could begin there. Marks the engine recognises beyond those, like "- 5" or "(a)", go unseen. And there may be no trustworthy measure at all. I'll add a `marked` flag to `WrapLine`, filled from `is_list_item` by the caller, so the test sees what the engine sees. I'll make `right_edge` a `std::optional<float>`. The caller should derive it from the other lines in the measure and give nothing when they don't show one, and without an edge no break is shown. The reach test should also reject an upper line that stands further out than the measure. A mark inside a word goes on wherever the sentence is open and the lower line keeps the left edge, however short the line above is.

The converter must pass indices so `measure_right` can read neighbouring lines. It probably also wants `mark_follows` so a full line above the next item stays a list. Tests should cover the in-word cases at `NextLine` and `AfterFirstLine`, and their failures after a sentence end, when indented, and at a column head. They should also cover a dash bullet under full and short lines, an overreaching upper line, and the case with no edge.